Saving the configuration and reading it back does not return the same settings. Layers 16..31 come back all in colour 1 instead of their own colours. Line thicknesses written as 0 turn into 1 for every layer. The first-start text window height is dropped with the first save. A new configuration also ignores the desktop's language. I want every setting to survive a save and a fresh start unchanged. Files written by earlier versions with those zeros should read as each layer's own default. A new configuration should start in the desktop locale's language.

Today `Configuration` value-initialises `layerColor` and `lineThickness` to zero, so a default file writes "0" on every colour and thickness row. The reader then corrects those zeros. For "Color Layer 16..31" it uses `zeroTo(1)`, and for "Line thickness Layer 0..5" it uses `outside(1, 255, 1)`. So a saved default comes back with colour 1 on all sixteen upper layers and thickness 1 everywhere, which is not what was written. The first-start values have the same kind of leak. `applyFirstStartValues` sets only `textWindow.height`. The text window row is taken only when width and height are both set, so "0|0|0|920|" leaves the previous window and the height is lost on the first save.

Simply keeping a 0 on read is not the fix. On the colour rows, 0 would be read as a colour of its own. The better cure is for the in-memory defaults to be the real per-layer values. I'll add `defaultLayerColor` and `defaultLineThickness`. Layers 1..5 get the CAD presets and layers 16..31 get colours 1..16 in order, with thickness 1. Both arrays are filled from those through a small constexpr table builder. The reader's corrections then point at the same functions. A 0 from an older file becomes that layer's own colour, so 16 becomes 1 and 27 becomes 12, and an out-of-range thickness becomes that layer's own thickness. Reads stay compatible, and new writes hold the real numbers.

For the text window, the first start should set a whole rectangle. The width depends on the screen: `printoutFontSize * 70` when `s.width - 9 > 640`, otherwise 620. With the test screen the expected rectangle is {10, 40, 700, 768 - 80}.

For the language, a fresh configuration currently starts at 0. I'll read `LC_ALL`, `LC_MESSAGES` and `LANG` in `InitConfigLocation`, take the first non-empty one, and map only its language code, the part before any of "_", "." or "@", to the menu numbers 1..9. Anything else falls back to English (2). So "den" is not German, and a "C" in `LC_ALL` means English even when `LANG` is German. `applyFirstStartValues` copies the result into `language`. A stored configuration keeps its own language, and the test must show that the desktop's choice does not override it.

Comparing whole configurations needs defaulted `operator==` on `Configuration` and `TextWindowRect`. The main test walks every row of the file. It changes each row away from the first-start value, asserts the change really differs, writes it, reads it back and requires equality. It also does the same with all rows changed at once, and, before any row, with the untouched first-start values. On a mismatch it reports the first line where a rewrite of the read-back configuration differs from the bytes first written, so the failing row is named. `DefaultFileLayout` and the stop-point expectations move to the new default colours and thicknesses. The read-correction cases gain the older zeros, including all six thicknesses at 0 reading back as `defaultLineThickness`. A locale table test plus an environment-driven new-configuration test cover the language.

Persistence also depends on when the file is written. The menu-side tests expect several things. The config dialog's OK should save, but only once any refused entry is corrected. A language or unit switch from the menu should be written. Closing down should keep the window and text-window sizes. Those paths need their own look alongside this.